Many tests check that no message box was shown during a scenario: serial port open, read and write, configuration files, the main frame, statistics, the simulated card, the Linux card driver and more. When one of these checks fails, the output only says the list of recorded messages was expected to be empty and was not. It does not say which message appeared, so finding out means rerunning under a debugger or adding prints. A failure should show the text of the unexpected messages, so the cause is clear from the test log alone.

Each of these tests contains EXPECT_TRUE(m_messages.Messages().empty()). The recorder holds every message the code under test tried to show, but this assertion reduces all of that to one boolean. On failure, googletest prints only that the value was false and true was expected. That tells me something complained but not what. In a test such as the ComPort open path or the threaded write test, the message could be any of several errors. The information exists in the recorder; the assertion just throws it away.

I want to keep EXPECT_TRUE and stream a readable dump of the recorded messages after it, as m_messages.Shown(). I also considered comparing against an empty vector of RecordedMessage with EXPECT_EQ, the way the Win32 open test already compares against a one-element vector. On failure, though, googletest prints the struct through its default printer. Unless a PrintTo exists for it, that output is probably raw bytes and hard to read. A gmock IsEmpty matcher has the same printing problem. A recorder method that formats title and text as plain lines puts the fix in one place, and every call site gets it by appending one streamed expression. I still need to check whether the recorder already has such a method. If it does not, I add it there, next to Messages(), so its format follows what is recorded.

The streamed text after an EXPECT is only built when the assertion fails, so the passing path costs nothing. The rendering still has to cope with several messages, which should appear one per line in the order they were shown. If it is ever called with nothing recorded, it should return an empty string rather than fail. In the MainFrame test the assertion carries a trailing comment about a first start. Adding the stream there makes the line long, so it wraps, and the comment has to stay with it. While I am in the window-manager test file I will also drop its duplicated QElapsedTimer include.

This changes no behaviour under test, so every assertion should pass or fail exactly as it does now. What is worth pinning down is the formatting in the recorder itself. A small test could record two messages and check that Shown() names both of them in order, and that it returns an empty string when nothing was recorded. That way the diagnostic keeps working and does not quietly become unhelpful later.